For a wall supported at both ends, the restraint degrees at head and foot do not match what the beam calculation then does. The conversion between degree and spring assumes one uniform wall section. The beam, however, can model a stepped wall that is thinner over the upper-wall zone. On such a masonry wall, 25 % at the head currently takes roughly 88 % of the rigid end moment. A given degree should mean exactly that share of the fully restrained end moment, at either end, so that user input and results agree.

Today `Fill_Wall_Beam_Parameters` turns degrees into springs, or springs into degrees, with `Degree_To_Spring`/`Spring_To_Degree`. These take the height, `in->I` and E, so the end stiffness is always 3EI/h or 4EI/h of a single section. The beam itself is built from thickness d and, over `b->laenge_oben`, the upper-wall thickness `b->dicke_oben`. With a 36.5 cm wall and 11.5 cm above, the stiffness ratio is about 32. The real rotational stiffness at the head is then far below 3EI/h, which produces the 88 % instead of 25 %. It also makes the head and foot differ, so a single formula for both ends cannot be right.

I want the conversion to take the end stiffness of the wall exactly as the beam models it. That means a stiffness description built from h, d, the upper-wall length and its thickness, plus a selector saying which end is asked for. I'd rather do this than patch I with some averaged value, because no single I gives the right stiffness at both ends of a stepped wall. `in->I` then has no purpose, so it probably goes out of `WandBalkenEingabe`. The main-sheet conversion and the buckling-length follow-up call the same functions and have to build the stiffness too. For the latter, only a concrete wall reads the degrees, and concrete has no upper wall. When there is no upper wall, the result must reduce to the old 3EI/h or 4EI/h. The existing limits must also stay: 100 % gives −1, near 0 gives 0, and a degenerate height gives 0.

The test should run the beam itself. For each end, with the other end hinged or rigid, it checks that 25 % and 60 % give that fraction of the rigid end moment. It does this with and without the upper wall.